When a worker registers in the sandbox, nothing tells the person running it which worker id was created. Approving that worker's real name through the admin endpoint needs that id. The sandbox should report each new registration on its console, without revealing the phone's tail.

Today loginRegisterWorker builds the worker record, calls setPlace, appends it to store.workers and returns the RESULT and WORKER_ID to the app only. The operator watching the sandbox does not see that id until the worker sends its real name for review. The approve admin route can now also look a worker up by phone, but the id is still the direct handle. Other handlers already log to stderr with std::fprintf and a bracketed tag, so I use the same form: a "[register]" line with the ID and NAME taken from the worker record.

The phone needs care. The sandbox uses the tail of the number as the SMS code, so printing the whole number would give the code away on the console. I print only phone.left(3) followed by asterisks. If the phone is shorter than three characters, left() just returns what there is. The file needs <cstdio>.

A test should check that registering still returns the same response. It should also check that the log line carries the new ID and never the phone's last digits.